The project does not build with C++ standard libraries that lack std::from_chars for floating-point values. libc++ before version 20 is one of them, and Apple's is another. Several parsers of decimal float text call it directly. We want those callers to parse doubles the same way on every platform. They should accept and reject the same forms and report range errors the same way. Parsing must not depend on the process locale, where a comma may be the decimal point. Without this, macOS and other libc++ users cannot build at all.

Today the float parsers (parse_decimal_float, parse_float_atom, rw_node_is_zero) call std::from_chars on a double. On libraries without floating-point from_chars this fails to compile. I'll route them through one read_double in the format header. It uses from_chars when __cpp_lib_to_chars is defined, and otherwise falls back to a helper here. I prefer strtod_l with a cached "C" locale_t over plain strtod or a stream. strtod follows the global locale and may read a comma as the point. A stream carries overhead and has its own quirks.

The fallback has to act like from_chars, not like strtod. strtod skips leading blanks and takes a '+', so those must be refused up front with invalid_argument. from_chars in general format would read "0x1p3" as just "0", so when a hex prefix follows the digit 0 I cut the copy just after that 0. strtod needs a terminator, so I copy into a std::string and map the end pointer back into the caller's buffer. I also save and restore errno around the call.

On ERANGE, from_chars leaves the value untouched for overflow or for underflow to zero. Denormal results still get stored. So I report result_out_of_range only when the result is infinite or zero. parse_decimal_float already relies on that code. If newlocale fails I return an error. Tests should cover leading space, '+', "0x1p3", "1e999", "1e-999", "inf", and a locale with a comma as the decimal point.